Every call to fetch the checked memo site for a combined variable looks the site up by name and then re-verifies it, even when the same variable of the same rule set is asked about again with nothing changed. On hot evaluation paths this repeated lookup costs time. Repeated queries should skip that work when it is safe to.

Right now checked_site always calls site_of with the variable's name view, which means a name lookup, and then runs holds and possibly check. When the caller asks about the same variable repeatedly, that lookup and validation repeat for no reason. I want to reuse the site found last, kept as the index last_site_ into sites_. It may be trusted only if its output pointer is this very cv, its rules pointer is this rule set, its revision equals rules.get_revision(), its generation equals the cv list's get_generation(), and settings_stamps(false) passes. The generation check is what allows skipping the name comparison. Any addition, removal or rename in the variable list should bump it, though I still need to confirm that renames really do. I compare with less-than against sites_.size() so an unset or stale index is harmless.

Anything else that may touch last_site_ or these stamps still needs a look. The other half of the work is making sure last_site_ is set whenever a site is checked or found to hold, and that each site's output, rules, revision and generation are stored when it is validated. Tests should cover: a repeated call returning the same site; a rename, or a change to the rule revision, forcing the full path; and a different cv with the same name not matching.